In the maze-check test cases, every case about unreachable fries spells out the same pair of expected messages by hand. There is one for each starting position, and each joins the "fries" text, the unreachable phrase, the start suffix and "(demand 3)". Any change to that wording or to the set of starting cells has to be made in several places, and it is easy to get one of the copies wrong. The wanted outcome is for these expectations to state only what differs per case: the cell and any border messages that come before it.

Right now the DoolhofCheck cases FriesWalledIn, FriesAboveAnOpeningInColumnOne and FriesBeyondTheExit each list two strings that differ only in the start suffix. Those strings are "cell X: fries" + Onbereikbaar + "2) (demand 3)" and the same with "20)". Two of the cases first list one or two "border cell is open to the player (demand 1)" lines. The fries lines always come after those lines. The duplicated part is mechanical: one line per starting cell, in a fixed order.

I plan to add a small helper next to Onbereikbaar. It takes the expected lines that come first, by value, and the cell text. It appends one fries line per start suffix, "2)" then "20)", and returns the vector. Passing the leading lines in keeps the order exactly as before: border messages first, then the fries pair. That matters if the test compares the messages in order. FriesWalledIn passes an empty list. I considered a helper that returns only the fries pair and joining the vectors at each call site. Inside a Values(...) initializer that is clumsier than threading the prefix through a single call.

Edge cases are few. The empty-prefix call has to become an empty vector, so I pass {} explicitly. Both start suffixes keep the closing parenthesis, so Onbereikbaar stays as it is. The produced strings have to match the old literals character for character, including the space before "(demand 3)". Cases that report other faults, such as EnemyStartClosed or the portion-count case, stay literal.

No production code changes here. The replay test's move from StandardLib::Init to SpelTesting::GeneratorOpBegin is a separate piece of work. The existing parameterised tests act as the check: each of the three fries cases should still expect exactly the same messages, in the same order, as before. The suite passing unchanged confirms the refactor.